When I click the connection key to copy it, the "Key copied to the clipboad" note flashes and disappears as soon as I let go of the button. When the click is the one that brings an inactive window forward, it never shows at all. The note should stay up after the click ends and go away on its own, so people can see that the key was copied.

Right now connectionKey_MouseDown copies the share link and calls showTooltipBelow at the pointer during the press. Qt hides a tooltip when a mouse button comes up. It also hides one when a window becomes active, which the first click into an inactive window causes. So the note is shown during the press and gone once the click finishes. Showing it later from the press handler on a timer would be a guess about timing. What I want instead is to put the note up again once the release has been fully handled. I'll add afterClickEnds next to onMousePress: a one-shot event filter on the control that deletes itself on the next press or release. On a release, it queues the callback on the control, so the callback runs after the release has climbed through the parents, where the tooltip hides itself. A press arriving first just cancels the pending callback. The callback reuses the pointer position captured at the press and the same text.

The tests need to make real clicks: a press followed by a release, then processing events. The tooltip should still be visible afterwards, with the expected text, at 20 pixels below the pointer. I'll add a case where a second window is active, and the key's window is activated between the press and the release, to pin down the first-click-into-inactive-window path.